Opening a key from the machine root currently opens a fresh database connection to the registry file every time, so keys opened separately don't share one connection. All keys of one database file in a process should share a single open, thread-safe store that stays open, and they should still see values that other processes write.

Right now RegistryKey::OpenLocalMachine(database, out) calls RegistryStore::Open for every call, so each open from the machine root builds its own store and connection. Only keys derived from one another share the store's mutex and connection. Opening keys repeatedly is common, so each call pays for connection setup, and the store is torn down when the last key closes. I want one store per database file per process, kept open. I'll route this open through a per-process acquire, AcquireRegistryStore in a new RegistryStoreCache header, that hands back the existing store for the path or opens one. I won't add a static inside RegistryKey, because the store's lifetime and locking belong next to the store.

Keeping a connection open raises a risk: a long-lived connection could serve stale data after another process writes. Wrapping each read operation in its own short read transaction keeps snapshots per operation. Tests need to cover two things. A key held open across a child process's write must see the new value. Threads that keep reopening from the root while others write must lose nothing. The header comment should describe the shared connection.